When a text field refuses what was typed, the user is often told nothing. A field set to keep a refused text silently gives no sign at all. When the focus leaves the page, a refused text is quietly replaced with the stored value. Enter also only commits in fields that were explicitly set up for it, so it behaves differently from field to field.

Wanted: Enter checks and commits in every such field. Whenever a refused text is kept or undone without a message box, the status bar says which field was not changed and what the field accepts.

Today `CommitField` mirrors its pending state into `services_.flags.pendingTextEdit` through `SetPending`, and emits `Committed` after a successful `TryCommit`. `Validate` returns true without a word for `OnRefusal::kKeepSilently`. Otherwise it shows "Data Error!!" under the caption, then hands the focus back. In `focusOutEvent`, leaving the page with a refused text either does nothing (keep-silently) or calls `Refill`, which re-reads the stored value. `keyPressEvent` only treats Return/Enter specially when `rules_.commitOnEnter` is set. For other fields Enter passes through to `QLineEdit`. So the user gets no explanation in the silent cases, and Enter is inconsistent.

I'll make Enter always call `Validate`. That is harmless when nothing is pending, because `Validate` returns true at once. It does mean Enter no longer reaches `QLineEdit::keyPressEvent` in any of these fields. Anything relying on `returnPressed` from them needs a look.

For feedback, I'll add a status-bar note through `services_.window.ShowStatusNote`, of the form "<name> not changed. <hint>". It uses a new `name` in `Rules`, falling back to the caption when empty. It fires in the keep-silently branch of `Validate` and whenever a refused text is left behind on leaving the page. A field whose accepted form depends on what it shows gets `SetHint`.

I also want the revert on leaving the page to restore what the field showed when the editing began. Re-reading storage is not the same thing, so `Refill` records `shown_`, and the revert writes that back and clears `pending_`. Keep-silently fields keep their text and stay pending, but still get the note. With `Refill` now always clearing `pending_`, the `SetPending(false)` in `TryCommit` is redundant. The global flag goes away entirely, and `pending_` stays local and is read through `EditPending()`.

Elsewhere, `EditorServices` loses its `EditorFlags` member. `EditorWindow` needs `ShowStatusNote`. Any callers of `commitOnEnter`, `Committed` or `flags.pendingTextEdit` probably have to be updated; that still needs a look across the project.

The prompt call switches to designated initializers so the hint lands in `explanation` clearly. Tests should pin down several things: typing sets `EditPending()` except under the update lock, and the message box carries `kHint` as its explanation. Leaving the page with a refused text puts back the previous text and records the expected note in `FakeWindow::notes`. A keep-silently refusal leaves the text and adds a note, and Enter validates without any special rule.